When the automatic scheduler spreads the single lessons of a coupled course, it may take a slot where a partner course in the coupling has a fixed lesson. It should leave that lesson in place, so that a partner's fixation is respected just like the course's own.

Today `TAutomat::EinzelStunden` picks a lesson to move by walking `kurs.fSetzungen`. It skips a fixed lesson only when the course's own setting has `fFixiert`. For a coupled course, moving a slot probably moves the partners' lessons along with it. So a partner's fixed lesson in that cell can be lifted out, even though the course itself sees nothing fixed there. The fix is to check every course in `kurs.fKopplung->fKurse` for a fixed setting at that week, day and hour, and skip the cell if any is fixed. Uncoupled courses keep the plain `s->fFixiert` test. The rest of the choice stays as it is: a lesson at the edge of a day with two or more lessons, taken from the day with the fewest lessons.

The test fixes the partner's Monday lesson 1. It then expects Monday lesson 2 to be taken and placed on Tuesday. It also checks that the partner's setting at 1.1.1 still exists and is still fixed, and that the plan rules still hold.